Tiling an image into an area is slow when each tile is drawn much smaller on screen than the image's own pixel size. Every painted pixel is sampled from the full-size picture, so a large background image repeated as small tiles across a big area costs far more than its output is worth, and page frames that tile such images fall behind. The wanted outcome is that tiling a large image at a small tile size costs about what the tiles cost at their displayed size. Tiles at or above the image's size must look as they do today.

Today Canvas::drawTiledImage builds a repeating pattern straight from image.surface(). Its matrix scales the image's pixelWidth and pixelHeight onto the tile rectangle, clips to the area and paints. When the tile is far smaller on the device than the picture, every pixel of the fill is filtered from the full-resolution surface. That filtering is the cost, and the whole area pays it again and again.

My plan is to work out the tile's size in device pixels first. I read the current matrix with cairo_get_matrix and multiply the tile's width and height by the scale lengths of its columns, found with hypot so that rotation is handled. I round up and keep each at least 1. If either side comes out smaller than the source, I render the image once into a fresh ARGB32 surface of that size with CAIRO_FILTER_GOOD and tile that instead, with the pattern matrix using the new dimensions. The surface is destroyed after cairo_restore, and only when I created it. When neither side is smaller, the original surface and matrix are used exactly as before, so enlarged or same-size tiles do not change.

I prefer this to raising the filter quality or mipmapping the Image once. A per-call shrink is local, needs no cache invalidation, and follows the actual device scale. Its cost is one downscale per call. That is bounded by the source size, not the area. One edge case is a tile that is smaller on only one axis: the new surface is still made at the tile's device size on both axes, so it is shrunk on that axis and made at least as large as the source on the other, which is fine. Any limits elsewhere on how much work a frame does probably need to account for this draw's cost, and that still needs a look. A test should tile a large image into small tiles across an area and check the pixels match the expected downscaled colours. It should also check that a tile larger than its image still renders as before.